The usage example in the RegexMatcher header comment is a single long line that calls GetMatch and throws the result away. Nothing checks that it works. Readers copy it, so it should show the results being collected, and a test should run it so it cannot quietly rot.

Right now the header shows `RegexMatcher m;` and then one `if` that loops from 1 to MatchCount() and calls GetMatch(i) without using the value. That is easy to misread, and no test exercises it. If the Match, MatchCount or GetMatch semantics drift, for example the 1-based indexing, the comment stays wrong and nobody notices. I'll rewrite the example to push each match into a `std::vector<Text> tags`. The comment will name the test that runs it, so whoever edits one knows to edit the other.

In the test file I'll add RegexMatcherTest.HeaderExample. It copies those lines word for word against a small page with two img tags. It asserts that tags holds exactly the two `src="..."/>` strings, in order. That pins down three things: the 1-based loop bound, the non-greedy `.*?` stopping at each tag, and Match reporting success on this input.